On PostgreSQL the millimetre, rate and amplitude columns of the runs table have a fixed precision, such as numeric(8,3) or numeric(8,2). A figure too large for its column makes the server refuse the whole run, so the run never reaches the database. When that run is sent from the spool, it also blocks the runs queued after it. Any value the tool prints should be storable. The schema comment at the top of the file should describe the columns as they really are, so that people reading or querying the tables are not misled.

Today the header comment of this file lists each numeric figure with a bounded PostgreSQL type. Reference, tolerance, marginal, mean and sigma are numeric(8,3). Rate is numeric(8,2), median is numeric(8,1), and accuracy and mean amplitude are numeric(9,3). The schema code matches this. It puts placeholders like {numeric(8,3)} into the CREATE TABLE text, and a regular expression either keeps the bracketed type for PostgreSQL or writes REAL for SQLite. A bounded numeric raises an overflow error when the value has too many integer digits. A sim or faulty module reporting a large amplitude or a wild mean is enough to lose the run.

I am dropping the bounds altogether rather than widening them. Plain numeric keeps the digits exactly as printed and cannot overflow, so there is no new limit to guess. The placeholder becomes a plain {numeric}, and a literal replace takes the place of the regex. SQLite already stores REAL and is unaffected. In this file only the comment changes. The PostgreSQL line now reads "the digits the summary prints, unbounded", and each column's type is listed as numeric. The descriptions stay as they are, including sigma being the sample deviation and the median being x.5 for an even count. An existing PostgreSQL database created with the old types keeps them, and that probably deserves a look.

Two related changes go along with this. The spool's sendTo now keeps going past a run the database refuses while the connection is still open. isConnectionLoss no longer treats SQLite's ConnectionError as a lost connection. A test should store a run whose amplitude or mean has more than six integer digits and check that PostgreSQL keeps it. A second test should check that a refused spooled run leaves the runs after it still sent.